The script's taskkill /IM currently kills every process of the current user that has the given image name, including the same launcher started from another installation folder. It should only end the program that belongs to the script's own folder and leave other installations running.

Today TScriptRunner::TaskKill takes every pid from FindProcessesByImageName(name) and kills it. That function matches only the file-name part of argv[0] and the user, so two installations of the same program cannot be told apart. The fix has to compare the actual executable file. /proc/<pid>/exe still resolves after the file is renamed or replaced, so I compare device and inode from stat on it against the file in our folder. I am not comparing path strings, because those break once the binary is renamed. Updaters rename the running binary to name + ".old", so I identify both Resolve(name) and Resolve(name + ".old") and keep a pid if it matches either one.

In the header I declare a FileIdentity struct, IdentifyFile (which follows links and returns nothing for a missing file), and ProcessRunsFile, and I need <optional> for that. If neither file exists, the result is an empty list, so we report "not found". A test should show that a same-named process started from another folder survives, and that a process whose binary was renamed to .old is still killed.